The benchmark report page is weak in two places. When a run measures only one input size, the time chart does not make clear which bar belongs to which shape, element type and contender cell. The per-cell tables give summary numbers but no view of the individual runs, so a reader cannot see spread or outliers. On top of that, charts embedded in the page do not narrow with the window. The page should show, at one size, bars grouped per shape that name their cell. Under each cell table it should show the runs with the median and its interval. Charts should shrink to fit narrow windows.

Today the "time" entry in kPageCharts draws WriteScalingChart when the report has more than one count and WriteSvgChart otherwise. At one size, that fallback does not group or label its bars by the shape and type each one measures. WriteCellTable ends each cell's section right after its table, so the only numbers a reader gets for a cell are aggregates. The figure CSS only allows horizontal scrolling, so a wide inline SVG stays at its drawn width.

I'll point the single-size branch at a new WriteShapeBarChart that draws a panel per shape and type, each bar naming its cell. After each cell table I'll add a run strip from WriteRunStrip: a dot per run, thinned evenly where there are too many, with the median and its 95 % interval marked. It goes inside a details element with a "runs" summary so readers can fold it away. It is open from the start, because the page must still show it without scripts. Otherwise a closed details would hide it for anyone who can't toggle it. CSS gives SVGs in figures and in these details display block, max-width 100% and auto height, so they keep their drawn size but narrow with the window. The summary gets a pointer cursor and muted colour. Colours per contender now come from a shared ContenderColour so bars, strips and scaling lines agree. The header needs vector for the rows parameter.

Tests should pin that single-size reports emit the shape bar chart, that every cell table is followed by an open runs details holding an SVG, and that strips with many runs stay bounded in dots.